When a marker's header cannot be read because the area file itself failed the read (a damaged file, a failed SQLite read, a missing row, memory running out), the marker quietly gets no rows and no message. That failure should be reported with the library's error, so a corrupt file is not mistaken for an empty marker.

Today for_each_marker_index calls pb_get_marker_header and returns 0 on any result other than 1, with no message. Callers such as the MKOV report then show nothing for that marker. That is fine when the header is just absent. It hides a real read failure, though, and the library says such a failure tells nothing about what follows. I keep the int result of the header read. If pb_is_read_failure says it was a read failure, I print the library's error with "header read failed". Every other non-1 result still returns 0 silently. I could print for every failure, but ordinary misses would then become noise.

The return values stay 0 and 1, so callers need no change. The header comment must say when a message is printed. A test should feed a header read that fails as a read failure and expect the error line and no rows. It should also check that a plain miss still gives no output.